The test helper that lists dialog windows on the current thread probably fails to build in some configurations, most likely 32-bit Windows or compilers stricter about the enumeration callback's calling convention. It should build everywhere the tests run and still return the same dialog windows.

ThreadDialogWindows passes a captureless lambda straight to EnumThreadWindows. For that to work, the lambda has to convert to WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. On x64 this makes no difference. On 32-bit x86, though, a lambda converts implicitly only to a pointer with the default convention on several compilers, so the call likely fails to compile there. I could try to force the convention with an annotation on the lambda, but compilers disagree on where that attribute goes and whether they accept it. A plain free function declared BOOL CALLBACK matches the expected type directly and is portable.

Since this lives in a header, I mark the new function inline, the same as ThreadDialogWindows, so including the header in several test files causes no duplicate definitions. Its body stays the same. It reads the class name into a 16-byte buffer, compares it with "#32770", pushes a match into the vector passed through LPARAM, and returns TRUE so enumeration continues. A test should confirm that the header compiles in a 32-bit build, and that a dialog opened on the current thread still shows up in the returned vector while non-dialog windows do not.